On a high-density screen, such as a 4K monitor at 200 %, what lies behind the mascot should look exactly as it does on the screen, device pixel for device pixel. Today a finer device copy of the screen only exists as a side path inside the Qt backend. The simulated desktop knows nothing about scale at all, so none of this can be tested. The wanted outcome has several parts:

- The frame shown at 200 % is twice the window's size.
- The background in that frame matches the screen's own pixels exactly.
- The mascot's art appears as crisp 2 × 2 blocks.
- The scene's own background stays clear.
- The screen shows that frame where the window is.

Right now `QtMascotWindow::copyScreenBehind` fills a logical `core::Image`. When `devicePixelRatioF()` is not 1, it grabs device pixels instead and hands them to the framebuffer through `setDeviceBackground`. It then writes `kTransparent` into the logical destination, so the scene's background stays clear. The simulated window works only in logical pixels. It copies the screen with `bitBlt` from `rect.x`, `rect.y`, presents a frame of the window's size, and renders it at logical coordinates. So the scaled case lives in one backend as a side channel, and no scene test can reach it.

The root of this is that a capture has no notion of its own scale. I want a capture that carries its pixels together with its factor, and the window should present a frame in device pixels. Building that frame then becomes a core step shared by every backend:
- Each scene pixel is scaled up into a factor × factor block.
- Where the scene is transparent, the capture's own device pixels show through.
- In see-through mode, transparent stays transparent.
- A capture whose factor differs from the screen's is not laid under the frame.
- With nothing read, the frame's own colour is used, made opaque.

One alternative is to scale the device grab down to logical pixels. I reject it because it would be coarser than what is actually behind the window. Keeping the backend-only device background would also work, but it leaves the sim untestable.

Several other pieces have to follow:
- The platform interface, the Qt window and the sim window all take a capture instead of an image.
- `present` receives a device frame.
- The sim desktop gains a pixel factor. The sim window's capture fills `width * f` by `height * f` pixels starting from `rect.x * f`, and `render` takes the factor.
- In Qt, a device grab whose size is not exactly `width * factor` by `height * factor` falls back to the logical grab. That grab starts from a transparent image, so areas with no screen stay clear.
- The existing Qt test for an unreadable screen must check that the capture's pixels are untouched.

The new scene test runs a 1024 × 768 desktop at factor 2 over a 2048 × 1536 wallpaper and lets the mascot come to rest. It then checks four things:
- The shown frame is twice the geometry and `PicTemp` is still fully transparent.
- Every device pixel over a transparent scene pixel equals the wallpaper at device coordinates, and these pixels make up more than half the frame.
Inside the pin, every device pixel over an opaque scene pixel equals that scene pixel, so each pin pixel shows as a block.
- The screenshot region under the window equals the shown frame.

The string's line bounds, from `thickLineBounds`, are skipped. That line is drawn only for the screen, so the scene does not predict it.